Skybox configs cannot use stars or a moon as input layers. A config that asks for either kind is not recognized, so night skies have to be faked with other layers. The "stars" and "moon" kinds should be accepted in configs like the other inputs.

The InputKinds table maps config kind names to factory functions through MakeInput<T>. Today it covers sprite, color, gradient, daylight, cube_map, noise and clouds. A layer kind is reachable from a config only if its name appears in this table, so any other name is probably rejected as unknown. The stars and moon layer classes live in their own headers under layers/. I need to include layers/stars_layer.h and layers/moon_layer.h here and add "stars" and "moon" entries that point to MakeInput<TStarsLayer> and MakeInput<TMoonLayer>, matching the existing pattern. No special construction path is needed.

I still need to check that both classes satisfy whatever MakeInput expects, which is probably a constructor taking the config node, and that their build wiring is in place. The names must not collide with existing entries. A test should load a config with each new kind and confirm that the lookup returns a layer of the correct type. It should also confirm that an unknown name is still rejected.